When `modifyRecordInFile` runs a useradd or groupadd, it still reserves a scratch copy named after the file plus ".tmp". An append edits the file in place and needs no copy. That scratch file can belong to another command working on the same file at the same time, and the append can disturb it. Appends should leave it alone.

Today `modifyRecordInFile` always builds a `ScratchFile copy(fileName + ".tmp")` before it looks at the operation. For useradd and groupadd the command is only a shell `printf` appending to the target, so the copy is never written. The `ScratchFile` still claims that path, and its lifetime handling probably removes or truncates it. If a concurrent usermod or groupmod is using the same ".tmp" through awk, the append can clobber that command's copy.

I'll decide `appends` first and hand `ScratchFile` an empty name when appending. That way no path is claimed, and the later branch just tests the flag. I'm not skipping construction or using a second variable, because `scratch` is built from `copy.path()` right after and the rest of the function can stay as it is. I still need to check how `ScratchFile` treats an empty name: its path, cleanup, and what `quoteBareWord` makes of an empty path. A test should create a pre-existing ".tmp" file, run a useradd, and check that the file is left exactly as it was. It should also check that the record is appended.